Picking a protocol code affects more than polling. It also sets how the traffic log shows frames, where replay finds the meter address in a recorded request, and which data format the tools window uses to convert a value. Today each of these is a separate per-code switch kept apart from the protocol table. When a code is added, these switches are easy to miss, and they drift from the table's rows. The goal is for each protocol's row to carry all three facts, so that every feature reads them from one place. Unknown codes should leave the display unchanged, show no recorded address, and convert nothing.

At present, ShowModeFor in the main window maps protocol codes to kShowCharacters or kShowHex with its own case list, outside the protocol table. From the task, the recorded-request address and the tools window's value format are probably decided by similar hand-written code elsewhere. I still need to find and check those places. The protocol table already holds per-code facts: builders, checks, the reply end, the longest reply, and the command menu. These three display-and-replay facts belong there too. I'll add them to each ProtocolEntry as a FrameDisplay, a RecordedAddress form, and an int valueFormat, with kNoValueFormat (-1) for codes that have none. The table then answers FrameDisplayOf, RecordedAddressOf and ValueFormatOf, each with a fixed answer for unknown codes: Unchanged, NotShown and nullopt.

Enums are a better fit here than function pointers. There are only four address layouts: the two hex-digit characters after the start character, the first byte, the first byte less 128 (Oktav), or none. A single free function, AddressOfRecordedRequest(form, request), can read any of them from the spaced hex frame text. It reads the hex digits as far as they go and returns 0 if there are none. The edge cases come from the rows themselves. Code 13 shows characters but no recorded address. Code 23 has no checker and leaves the display alone. Code 34 shows hex and a first-byte address but has no value format. ShowModeFor then takes the table and switches on FrameDisplayOf, so a new display kind would make the compiler warn.

The tests should check every row's three values: 11–22 show characters, 31–51 show hex, and 23 is unchanged. Addresses come from the address digits for 11, 12, 21 and 22, from the first byte for 31–34, and from the first byte less 128 for 41. Value formats are 0 for the QM codes, 1 for 21 and 31–33, and 5 for 22. The tests should also cover unknown codes such as 2 and 99. For the reader, they should use hand-written frames: "@01RD17" gives 1, ":0A…" gives 10, a bare "@" gives 0, FF gives 255, and 81 and E4 give 1 and 100 under the Oktav form.